On Windows, pelaro-cli garbles output. The "what is left" report after a check and the version line are written in the local code page, so file names outside that code page come out wrong. The ExifTool path also shows forward slashes. Output should be UTF-8 like the JSON output, and paths should be in native Windows form.

In RunCheck, when the command is neither JSON nor quiet, it sends WhatIsLeftReport through CliOutput::OutRaw as toLocal8Bit. A Windows code page cannot hold every file name, so characters are lost. The program is moving all its text output to UTF-8 and setting up the console to display it, so this report must be encoded with toUtf8 too. Otherwise it would be the one piece of output still in local bytes, and it would be mis-decoded once the console expects UTF-8. I am not adding a per-call conversion. Keeping one encoding everywhere is simpler.

In RunVersion, the "ExifTool %1 at %2" line prints the exifTool path exactly as stored, and that path probably uses slashes. Wrapping it in QDir::toNativeSeparators makes it match the other messages, which already print folders that way. On Linux nothing changes. A test should check that the report bytes decode as UTF-8 for a non-ASCII file name, and that on Windows the version line shows backslashes.